The GATT session tests depend on wall-clock timing. Some prove that an operation is "still pending" by waiting a fixed few milliseconds and expecting a timeout. Others block on a future with no limit, so a regression hangs the whole suite instead of failing one test. The reply-timeout assertions compare against the same helper that builds the message, so a change to the user-facing Chinese text would go unnoticed. The tests should wait for an observable condition, fail within a bounded time, and pin the exact message text users see.

Right now ResolveFindsADeviceThatEntersTheCacheDuringTheTries checks that resolve_peripheral is still retrying by calling pending.wait_for(30ms) and expecting a timeout. That only shows thirty milliseconds passed. On a slow machine the loop may not have tried even once, so the test does not prove what its name says. I'll instead wait with eventually until adapter->peripheral_list_calls() reaches at least 2, which means at least one lookup missed, then check with wait_for(0s) that the future is not yet ready. After that I add the device.

The bare pending.get() and f.get() calls in this test and in ReleaseKeepsAHeldDeviceRecordedWhileItDisconnected block forever if the coroutine never finishes. get_within turns that hang into a bounded failure. The same substitution is going in across the other test files, so it belongs in the shared test support; I should confirm it is reachable from this file's includes.

In RunGattCommandTimesLineAlsoAfterATimeout the expected error is currently reply_timeout_text(1000ms, "flashledOK"). That compares the code against itself. I'll spell out the full three-line message literally: the timeout notice naming flashledOK within 1 秒, the hint to check FFE4, and the note that the Bluetooth connection stays up. A wording or unit-formatting regression then fails here. I'll keep the timing-line count, the gatt sample count and the event names as they are.

The pattern throughout is the same. The test should pin the observable state: call counts, the signal's waiter count, the literal text. It should not pin elapsed time. The only place a duration stays is as a lower bound that a timer guarantees.